When a disc image is chosen in the Add IFO dialog, it is opened in the main process to list its title sets. A damaged or hostile image could then crash or hang the whole application. The image should be read in the child reader, the way IFO files already are, so that a bad disc only yields nothing.

Today `ifoPathsOf` expands a chosen disc image by calling `titleSetIfoPaths` directly, and that call opens the image and its VIDEO_TS.IFO through libdvdread in this process. The dialog's `accept` calls it too, so the expansion happens before the child reader is ever involved. I want the expansion to take the lister as a parameter, a `TitleSetLister`. `MainWindow::AddIfoFiles` then passes the titles' child-based lister, and the dialog just hands back the raw paths. I keep `readTitleSetIfoPaths` as the in-process variant for callers and tests that want it. I don't use a global switch: with the lister passed in, each call site decides, and tests can pass a fake.

In this test, `AnImageChosenAmongIfoFilesStandsForItsTitleSets`, I pass `readTitleSetIfoPaths` explicitly. It should still pin down that a plain IFO stays as it is and that the image expands into VTS_01 and VTS_02 in its place. A second `image.ISO` that is no DVD should stay as chosen. `discImageAbove` should still map an expanded path back to the image.